On a loopback-only network, the probes test checks that every interface is flagged as loopback. It never checks that the interface actually reports its address. A probe that marks loopback correctly but drops addresses would still pass. That gap matters because checks and diagnostics rely on those addresses.

Today the LoopbackOnlyNetworkHasNoTrafficCountersAndNoHardwareAddress test reads networkInterfaces(context) and asserts only that each state has loopback set, tagged with its name. It also checks that traffic counters are empty, that there is no hardware address, and that DNS servers look like dotted IPv4 addresses. Nothing ties an interface's addresses to what a loopback-only host really has, so address gathering could silently break. I want each interface in this environment to list 127.0.0.1 among its addresses.

I'm using Contains rather than an exact match because a loopback interface may also carry other addresses, such as an IPv6 ::1, and I don't want the test to be brittle about those. The single-statement loop has to gain braces to hold the second expectation. Both expectations keep the name in their messages so a failure points at the interface. If interfaces is empty, the loop asserts nothing, which is no different from today.